The rule for which device rows count when a command is limited to certain interfaces exists twice. The target chooser spells it out inline, and the address planner has its own private helper. The two copies could drift apart. The rule should live in one place and be used the same way by both.

Today chooseTarget skips a row when the interface list is non-empty, the row has an interface name, and that name is not in the list. The planning file has a private heardOn helper with the positive form of the same rule: keep the row if the list is empty, the row's interface is empty, or the list contains it. These are logically the same check written two ways. If one copy changes, for example in how rows with an empty interface name are treated, the target chooser and the address planner would start disagreeing about which devices a command covers.

I'll define isHeardOn once next to macAddressesAt and declare it in the header. The header comment explains that an empty interface name means the row was heard on no interface in use, as with loopback. chooseTarget negates it, and boxedDevices and planAddresses switch from heardOn to it. The private copy then goes away. Behaviour shouldn't change. A test should still pin down all three cases: an empty interface list, a row with an empty interface name, and a row on an unlisted interface being excluded from both target choice and planning.